Loading interfaces from archived UI files fails whenever they reference UIControl, UIButton or UIApplication. These class names are not known to the runtime's class registry. Those classes should resolve by name like UIView and UIWindow already do, so that such documents can be decoded and instantiated.

Right now registerClasses() registers the view and window classes and the controller family, but nothing for controls, buttons or the application object. Any lookup of "UIControl", "UIButton" or "UIApplication" in the registry therefore misses. I need to include the Application, Button and Control headers and register all three. Control and Button probably carry coder-based construction and more setup, so I let each supply its own describeClass() rather than building them inline. Application only needs a plain ClassBuilder entry named "UIApplication" with "UIResponder" as its parent. I don't give it a coder.

Ordering matters if the registry resolves superclasses at registration time. Control should go in after UIView, and Button after Control. I'll place them right after UIWindow and before registerViewController(). I still need to check that Control::describeClass() names "UIView" as its superclass and Button's names "UIControl". A test should look up each of the three names and confirm the class and superclass chain are correct. It should also decode a button from an archive.